In a tilted row, the stage that turns longitude and latitude codes into source columns and rows still works four rays at a time with SSE lookups. This stage runs for every ray, so it should use the wide steps where they are built and the columns are coded. That means eight rays per pass, with the same columns, rows and doubtful flags as today.

Today RowSolver::solveTiltedGroups runs two loops over groups of four rays. The first is step 2. It runs when columnsCoded_ and depth > 0.0 hold, reads each column and its mirror from columnSteps_ with 128-bit instructions, and sends doubtful codes to the first entry at 2 * entryCount. The second is step 3, which reads source rows through rowSteps_.four and flags negative values. The wide-steps header already has a first stage for the codes (solveTiltedCodesWide), but it has no counterpart for these lookups. I want one AVX2 routine that does steps 2 and 3 together, two groups per pass. The AVX2 code cannot reach into StepTable's private blocks, so StepTable needs accessors for its raw records, shift and place mask. A small struct holds that view so the header does not depend on StepTable.

The wide routine only handles pairs of groups. It returns how many groups it finished, and the existing SSE loops start at that count to pick up an odd last group. It fills the doubtful flag of each group it does with an OR, so flags set by earlier stages survive. I keep the call behind LUMIVUE_WIDE_STEPS and the same columnsCoded_ and depth conditions. A test should compare the wide path with the SSE path on both odd and even group counts, with doubtful and negative codes, and with mirrored columns.